Every command-line tool in the project handles bad arguments, usage text and uncaught errors its own way. The datapack tool prints a one-line usage and exits with status 1, the same as a real failure. Others exit with 2, print usage after any exception, or print none at all. This makes the tools hard to script and inconsistent to use. All tools, starting with datapack, should report argument mistakes, usage text and unexpected errors in one uniform way. Datapack's usage should list each of its three forms (encipher/decipher, pack, cat) on its own line.

Today datapack's Usage() calls Fail with a single long usage string and returns 1, so callers write "return Usage();". main builds the argument vector and checks for an empty list before entering its try block. It then dispatches on encipher, decipher, pack and cat, catches std::exception to print e.what(), and falls through to Usage() for an unknown command. A wrong argument count and a file that cannot be read end the same way, with status 1. Datapack treats a help request, or an unrecognised option in the command position, as an unknown command and prints the usage with status 1. The other tools do all of this differently, which is the reason to share one runner.

I'm moving datapack onto the shared tool runner that the other tools are adopting. Usage() becomes a [[noreturn]] function that throws the runner's usage error. The dispatch moves into Run(const std::vector<std::string>&), and main only describes the tool: its name, a usage text split over three lines, and its options. I declare --key as taking a value and --config-key as a plain flag. I keep Fail for real runtime failures such as unreadable input or a PackFolder error, so those stay distinct from argument mistakes. Usage must be noreturn because Run now ends with a bare Usage() call, and Code and Cat call it without a return. Without the attribute the compiler would complain about missing returns.

The try/catch leaves datapack entirely. I still need to check that the runner catches std::exception, reports it, and handles --help and unknown options the way I expect. Otherwise exceptions from ReadResourceBytes or the cipher code would escape. I also need to confirm that the runner strips argv[0] and passes the rest, since Run still indexes args[0] as the command. Whether it validates the declared options before calling Run, or only uses them for help, also needs a look.

Edge cases: an empty argument list, an unknown command, pack with the wrong count, cat with the wrong count, and encipher with neither --key nor --config-key should all now raise a usage error rather than a plain failure. Tests should pin down each of these. They should also check that an exception thrown inside cat or decipher is still reported with a failing status, that a successful pack still returns 0, and that the help output shows the three usage lines.